The CLI's --json output (from info, poses and ik) has a manual page section, cli/json-output.man, that is meant to explain every key a script can meet. Nothing checks this. A key added to the output later can go undocumented without anyone noticing. I want the test suite to fail whenever a key appears in the JSON that the manual does not describe, so the documentation stays complete.

The JSON tests in this file already run commands through Document and check individual values, such as non-finite mask values becoming null. They also have ReadFile and kExamples available. None of them look at the manual. The key-to-manual link is the part that drifts, so I want a test that collects every object key from real output and looks each one up in the man source. I walk the document recursively. Objects add their keys and recurse. Arrays recurse into their elements. The walk needs a std::set, which means adding the set include. Running info, poses and an ik call on the arm example robot probably covers most of the structure. For ik I pass a tip link and a target so it actually produces a solution. drive and scan also support --json, but they need a bus or a long simulation, so I leave them out here.

I match keys the way a manual page marks bold words. A key counts as described if it stands alone on a ".B key" line, or starts a ".BR key " line. Requiring the newline and the trailing delimiter keeps a short key like "value" from matching inside longer text by accident. To keep the test from passing trivially when the output comes back empty, I assert that more than 10 keys were found. Each failure streams the missing key's name so it is obvious what to document.